When a type-mapping rule turns a text column into a string of limited length, the query's values are truncated to that length and the result becomes uneditable. The stored value should stay whole. The grid should still show only the shortened text. Columns whose length comes from a rule by name, or from a declared length, should only set the column's width.

Today each fetch that defines fields records a per-column flag, cutColumns, set in Apply whenever a string type gets a rule FieldLength. It lives in FetchResult and in m_cutColumns. ResolveIdentity resets the row identity if any column is flagged, so a cut value is never written back as whole. The cause is that truncation happens in the data itself: the value "abcdefgh" arrives as "abc". I would rather keep the data whole and limit only what the cell shows. So I am replacing the flag with shownCharacters, a count where 0 means all. Apply sets it only for a rule by type, where FieldName is empty. DefineFields collects it per column, and PutInPlace hands it to each new field through SetShownCharacters.

With values no longer cut, the identity reset and m_cutColumns can go. TClientDataSet::InternalPost should then cut only fields that were changed. Unchanged cells keep what they hold, which was cut when it was set. Tests should check that DisplayText is "abc" while AsString stays "abcdefgh". The converted query should still be read-only. The UTF-8 MemoPreviewText should match the QString version, including surrogate pairs split at N and long RTF.